Startup builds the upload progress dialog in the main window's constructor, before anyone has sent a layout to a device. Building it loads the image plugin for its .ico icon, which costs startup time and work most sessions never need. The dialog should appear only when a send first needs it, and it must still follow that send's progress from the start.

At present the MainWindow constructor creates pProgress as a new Progress right after the comment about steps 4-5. It then makes pUpload and calls pProgress->follow on the upload controller. So the dialog and its icon are built on every launch. The startup test already checks that gif, jpeg and svg plugins stay unloaded. I want it to also check that the ico plugin stays unloaded, since the window's own pictures are PNGs and only this dialog pulls in the .ico. I'll use the same lazy pattern propertiesDialog() already uses. progressDialog() stops being a const getter and becomes a builder that creates the dialog and calls follow on first use. builtProgressDialog() keeps the old "null until built" answer for callers that only want to peek.

The follow has to happen before the run starts, so the dialog does not miss the start signals. SendToDevice should therefore call progressDialog() after ConfirmLayoutCheck passes and before pUpload->start. Earlier exits, such as a failed confirmation, don't need the dialog. Callers of the old const progressDialog() probably need a look, to decide between building the dialog and peeking at it. The finished connection that re-enables sendAction stays in the constructor, because it doesn't depend on the dialog.